The constant for the largest tech level a country may hold is misleading. It reads like the top of the combat and range tables (level 5), but it actually bounds stored levels at the points limit. Tech-level limits need clear, distinct names so stored levels are not accidentally clamped to the table range.

Today `SetTechLevel` and `ChangeTechLevel` hold an event's result between -kMaxTechLevel and kMaxTechLevel. That constant equals kMaxPoints, because a level is kept as far as points are. Alongside it sit kMaxTableTechLevel (5) and `TechTableLevel`, which clamp a level to a table entry. Two "max tech level" ideas live in value_limits.h, and the plainer name belongs to the less obvious one. I want kMaxTechLevel to mean the table top of 5, and the stored bound to get its own explicit name. The tech-level pieces move into their own header, which the effects code and the other users include.

The danger is a call site left on kMaxTechLevel. It would still compile, but it would silently clamp events or countries.csv values to ±5. So I need to move every stored-level user to the new bound: the effects here, the countries-file reader, and the tests. The remaining kMaxTechLevel uses still need checking. Tests should pin down that an event level, or a CSV level like 1000001, is held at the stored bound rather than at 5, and that it survives save and load.